When Apply is pressed while a tool's worker is still busy, the program asks the worker to stop. If the worker does not answer within its second, the program ends it by force. Its result may then be half written, so Apply must show message 30003 ("This image cannot be displayed.") and act as a cancel. Nothing is committed, no snapshot file is left, the tool band goes away, and the program keeps working. No test covers this path today. A regression there could commit a damaged image or leave the viewer stuck, and the suite would not notice.

The tool framework tests cover applying, undoing and redoing a noise reduction, its history, and the immediate turns and flips. Every one of them has a worker that behaves. No test exercises a worker that ignores the stop request. That case is where the forced ending and the fallback to a cancel have to happen. The rule is that Apply's stop waits about a second, then ends the worker, reports 30003 and commits nothing. That rule is only as good as a test that holds a worker still long enough to trigger it.

I want to hold the worker without adding a test-only hook to the program. Suspending its thread from outside does that, and the product code stays as it is. To find the thread, I open the noise reduction tool and wait for its level field to show the band. Then I search the message-only windows for "Quorvel_iudt_class" and read the owning thread with GetWindowThreadProcessId. Another running instance could own a window of the same class, so I also require that its process matches the one behind sub_. I open the thread with THREAD_SUSPEND_RESUME only and assert that SuspendThread does not return -1.

Next I post kCmdApplyTool and wait for a dialog in the process. I read the message box's text through control 0xFFFF and expect exactly "This image cannot be displayed." Then I dismiss it with IDOK and wait until it is gone. The program has ended the suspended thread by this point, so there is nothing to resume, and I only close the handle. Calling ResumeThread here would be wrong.

The test should then check the outcome of a cancel. The band disappears, Modified() stays false, and no new temp files appear compared with the set taken before Start. The framework must also still work, so I open noise reduction again, see the band, cancel it, and close the view cleanly with CloseAndWait. That last step catches a framework left in a half-applied state. This file needs nothing else, and the fixture helpers it uses already exist.